Several test files build the same fixtures by hand. They write a small g-function database with a single borehole and a line of two, bring up the main window with the program's other windows, and type in the 594 field that is warmest in its first summer. Each copy repeats the record values, the window setup and teardown, and the load figures. When one copy changes, the others drift from it. I want each of these shared setups in one place that the optimisation-window, program-window and run tests all use, so the tests read as what they check. Test behaviour should not change.

In the optimisation-window tests, OptRowsTest derives from ShellTest and does all the setup itself. It changes to the temporary folder and writes gfunc4.jyx with two SampleRecords, "1:1x1 single" and "2:2x1, line". It overwrites their points so that ln(t/ts) runs from -8 and g rises from 2 by 0.5 a point up to 6.8. Then it points WorkDir at the folder, builds MainWindow and ProgramWindows, waits for the main window to be active, sets the solve window's close delay to 0 and resets the messages. It also owns the DocumentState, main and windows members, its own activate helper, and a TearDown that frees them in order. The program-window tests have an almost identical ProgramTest with its own WriteDatabase.

The record loop is repeated in several places: the shell tests, the peer-link solve test and both fixtures. It now belongs next to SampleRecord as LevelledRecord. The window fixture becomes a shared test::ProgramWindowsTest, and both OptRowsTest and ProgramTest derive from it. Every duplicate is the same, so one helper per setup is the natural cut. The alternative would be to make ProgramTest reusable in its own file, but a fixture in an anonymous namespace of one test file is the wrong home. The helper that types in the field also gets its own header. OptWindowTest and the earlier-year-breaches kernel test both set Config 594, Space 6, fluid limits 0 and 16, annual loads 575 and 165, cooling in June to August of 0.1, 0.3 and 0.6, and then call ComputeMonthlyNetLoads. That block becomes test::TypeFieldWarmestInItsFirstSummer(s). The kernel test keeps its own SimPeriodForm.start = 1, because that setting is not part of the field.

OptRowsTest's SetUp shrinks to calling ProgramWindowsTest::SetUp and then looking up the optimisation window and the ListView1 tree. The base SetUp asserts that the window becomes active, and a failed ASSERT only returns from the base function. So I check HasFatalFailure before dereferencing windows. Its own TearDown goes away because the base frees windows before main. The activate helper and the s, main and windows members move to the base as well. OptWindow.h and DocumentState were probably reaching this file through the old includes. I include document/documentstate.h directly, along with the new support headers.

The messages used to be reset as the last step of OptRowsTest's own SetUp. Now the base resets them, probably after it sets the close delay, and before the list lookup, which shows no message. That order should be harmless, but it needs a check. The base also has to write the same two records under the same names, because the row tests expect the line with its spacings. ProgramTest had a virtual databaseName() for the second record's name. I need to look at whether its overrides still have somewhere to hook in the shared base, or whether that hook moves there.

ProgramTest keeps its opener reset around the base SetUp and TearDown, and gains its own helpers. Nothing in the optimisation tests should change besides the fixture and the field setup. The empty-list test keeps its optimisation bounds: MyMinConfig and MyMaxConfig at 594 and Mywidth 66.

No new assertions are needed. The existing tests pin the behaviour down. Searches must still list both records with the line's spacings, the empty-list message must still count the cases left out for warnings, and the kernel's first-summer breach must still be reported with its depth. If those pass unchanged on the shared helpers, the refactor holds.